When resuming a partly downloaded file, the caller has no chance to look at the final response's status and headers before body bytes start flowing into its sink. By then it is too late to tell whether the server sent the part that was asked for, ignored the range and sent the whole file, or sent something else that would spoil the file if appended. The caller should be able to inspect the final response and refuse it before any byte reaches the sink. Headers such as ETag and Content-Range should also be easy to read.

Today StreamBody makes a one-time decision on the first body write. It works out whether this hop's body belongs to a followed redirect, in which case it is diverted and dropped. It reads the announced content length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and then hands the data to the sink. The status and header block are known at that point, but nothing outside the stream sees them until the sink already has data. A resume therefore cannot decide whether to append (a 206 starting at the held offset), start over (a 200), or refuse (a 206 starting somewhere else) in time.

I'll add an optional hook to HttpRequest and give BodyStream a pointer to the request, passed in from RunHop. Inside the first-write block, after the length is recorded and only when the body is not diverted, I call the hook with the status and headers->block. If it declines, I set the stream's refused flag and return 0, which makes curl abort the transfer as a write error.

Checking in the header callback instead would be messier, because that callback sees every hop's lines, and only the first body write knows the final response. Checking after the transfer is too late. Skipping diverted bodies keeps redirect hops from reaching the caller.

One edge case: a response with no body never calls the write function, so the hook never fires. I still need to look at how callers handle that. I also need to confirm that the outcome code reports a refusal as a failure rather than as a write error from the sink.

The resume logic must read ETag, Last-Modified and Content-Range. So I'll move the line parsing that LocationOf does now into a shared lookup by lower-case header name, and LocationOf becomes a one-line call to it.

Tests should pin down three cases. A reply whose Content-Range starts at the wrong offset delivers zero bytes to the sink. A 206 at the right offset is appended. A 200 restarts the download.